Today varnel-cli quietly falls back to the window's default lists whenever its configuration file cannot be read or has fewer than three lines. It does this even when the user pointed it at a specific file, and even when that file is broken or a dangling link. A typo in the path or a corrupt file then leads to a cleaning run with lists nobody chose. The wanted behaviour has three parts. The user can name a config file on the command line with --config FILE. Only a truly absent default file means a fresh account with default lists. Any other file that cannot be read or is too short stops the run with "Problem with config file <path>: <reason>".

Right now `CliConfigFilePath` returns $VARNEL_CONFIG_FILE, or the window's path when that variable is unset or empty. `LoadWindowLists` then calls `ReadConfigLines`. If that call fails or returns fewer than three lines, the code quietly fills in `kDefaultZoneText`, `kDefaultKeepText` and `kDefaultExclusionText`. So there is no way to tell a user error apart from a first launch. The choice of file and the decision about whether it may be missing have to travel together. I'll pick the file from the new `--config` option first, then the environment variable, then the default. I'll mark only the default one as `is_default`.

I won't duplicate the line parsing here. The window's reader is moving into `LoadConfigValues`, and it now reports a short file and special files as errors itself. `LoadWindowLists` can just call it and return a `Status`. When the load fails, the defaults are probably already in `values`, since `LoadConfigValues` puts them there. The fresh-account case is narrow on purpose. It needs the default file, ENOENT, and `!PathExists(path)`, so a dangling symlink at the default name still counts as an error. Every other failure gets wrapped as "Problem with config file " + path + ": " + message, and the code is kept.

The callers of `CliConfigFilePath` and `LoadWindowLists` need updating. They have to parse `--config` into `CleanOptions::config` and stop on a non-ok status. I should check that `PathExists` in file_ops doesn't follow links. Tests should cover each of these cases. A missing default file gives defaults with translations off. A missing `--config` or env file gives the error text. A two-line file fails. A dangling link at the default path fails. The option takes priority over the environment variable.